Repository creation and backup each carry their own copy of the repository layout: the names of the format file and the database file, the helper that joins a directory and a file name, and the rule for when a target directory may be used. These copies can drift apart, so backup could accept a target that creation refuses, or write files under names creation no longer uses. Both operations should share one definition of the layout and one rule: use a missing or empty directory, refuse anything else, and say which operation refused.

Right now the backup code defines `kFormatFile`, `kDbFile` and a `child` that takes a `std::string`. It also has its own inline check: stat the destination; if it exists, it must be a directory that opens and holds nothing but "." and "..", otherwise it fails with OSTREL_ERR_REPOS_ALREADY_EXISTS; if it does not exist, `apr_dir_make` creates it. `ostrel_repos_create` repeats all of this with its own constants, a `child` taking `const char *`, and an `is_empty_dir` helper. The two versions already differ in small ways, and nothing keeps the file names in step.

I want to move the constants and `child` into a shared layout header under `ostrel::repos`, and write one helper that either creates the directory or checks that it is empty. The helper takes an action phrase, so its message reads "Cannot <action> '<path>': it exists and is not an empty directory". Backup passes "back up into" and keeps the text it has today. Creation passes "create a repository at". I could make backup call `is_empty_dir` directly, but the stat, the make and the wording would still be written twice. Because `child` gets one shared signature, its calls in backup still need a look.

In creation, the check for an existing repository has to come before the emptiness check, so that a real repository still gets "Repository '%s' already exists". `read_format` then also runs on a path that does not exist; it probably reports not found or an error, and the error is cleared either way. The edge cases are a plain file at the target, a directory holding only a hidden entry, and a directory that cannot be opened; all three must be refused. A test of creation should cover a missing path, an empty directory, a directory with a file, one with a hidden subdirectory, and a plain file. For each refusal it should check the error code and the message, and that neither `format` nor `fs.db` was written.